The lookup bench refuses to start unless http_proxy=http://127.0.0.1:<port> is exported before Wine starts, and without it it exits with a usage message. It should run under plain Wine, with its fixture on a free port that it names as the proxy. Needing a hand-picked port is easy to get wrong and can collide with other runs.

Today main() calls ProxyPort() and exits with status 2 and a usage line when it returns 0. That happens whenever http_proxy is missing or names no port. ProxyPort() is shared with the other lookup programs. It is changing so that it takes VARNOW_ORIGIN_PORT when a script set it, or else a free port. It picks the port at the first call and puts it into http_proxy for this process and the programs it starts. The shared source says WinHTTP reads http_proxy per session, so a value set inside the process still counts. With that, the port can no longer be 0 under the new contract, and the guard in main() is dead. I drop it rather than keep a check that can never fire.

The header comment also still tells the user to export http_proxy. I reword it to say that the fixture takes a free port and is named as the proxy. The footprint bench gets the same treatment. I should still check that the bench's fixture is built from ProxyPort() before anything opens a WinHTTP session; otherwise an early session could miss the proxy. A quick check is to run the bench with no http_proxy set: it should reach the measurements and not stop with a usage message.